The code base mixes single-line loop bodies, one-line function bodies and one-line case labels with the usual multi-line style. This makes diffs noisy and reviews inconsistent. We want the formatting brought in line with one consistent layout across readers, test helpers, tests and benchmarks, so that later formatter runs are clean. Behaviour must not change.

In the BRI parser, IsDigit keeps its whole body on one line. The loop that clears board.cardOwner, and the while loop that trims trailing spaces from the card fields, each put their statement on the same line as the header. The ZETA771 reader, the test helpers, the robustness tests, the DUP tests and the benchmarks do the same. This is probably what a formatter configuration now rejects, since it wants short bodies and case labels on their own lines. So in this file I break those three spots onto separate lines and leave every expression exactly as it is.

The alternative would be to add braces or to rewrite the trimming loop. That would go beyond layout and make review harder, so I don't. Edge cases don't arise, because no token changes. I still need to check that the line-length wrapping in the other files keeps string concatenations intact. The existing parser and robustness tests should pass unchanged, and that is all the pinning needed.